The sources don't follow the project's formatting rules. Some lines run past the column limit, and wrapped ternaries, lambdas and argument lists are broken in different styles from file to file. I want every file, including the status rows and spots code, to read as the formatter would write it. That keeps reviews free of whitespace noise and lets a format check pass, with no change in behaviour.

This file has several spots that disagree with the formatter. The `stable_sort` comparator in `StatusOpening::rows` is written as a three-line lambda body, when the formatter would break after `out` and fit the whole lambda on one continuation line. The `magnitude` ternary in `colourIndex` breaks after the `=`, where the formatter keeps the condition on the first line and aligns the `:` branch under the `?`. The `share` ternary in `spots` is a single line, which is probably past the column limit, and should wrap the same way. Nothing here touches logic. The unsigned negation for the most negative slot, the equal split when `total` is zero, and the 0.3 floor on spot size all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing these few lines. The other sources, like the gallery registration, the fault-injecting plane and the world tests, have the same drift, and fixing one file by hand would just leave the next run to churn. The formatter also decides some things against what the existing code suggests, such as collapsing short `case` bodies onto one line and putting one array element per line. I accept those rather than fighting the tool. No test needs to change. What matters is that the formatter reports nothing left to change and that the existing suites still build and pass unchanged.